A genealogy card's observation that spans several lines isn't covered by any check. The birth sheet stores such a note with CR LF between its lines. When the genealogy card shows that note, each line should appear under the one before it. If a line is typed at the end, saving should write CR LF between every line, so the 200-byte field reads the same as the other cards.

The genealogy tests already check a full save of the card, including the 200-byte observation at offset 1496. That check only uses a single-line note, "Très bonne lignée". Other multi-line boxes are being fixed to hold their field's width, with a line break counting as two bytes (CR LF). The genealogy card's RichTextBox needs the same guarantee when it loads and when it saves. Any mismatch breaks one of two things: the box shows a stray "\r", or the file gets a bare LF that the birth sheet would not store.

The check I want starts from a member written straight into the genealogy file at 1496: "Lignée", CR LF, "maternelle". Opening the card should show toPlainText as "Lignée\nmaternelle". Then I move the cursor to the end, press Return, type "Achetée" and click Command1. The card should close, and the bytes at 1496 should be the three lines joined by CR LF, Latin-1 encoded and padded to 200. This exercises the conversion both ways through real key input, not setPlainText, so it also passes through the box's key filter. I need QTextCursor for moveCursor. The text is well under 200 bytes, so the limit itself stays with the field-width tests.